Several source files each define their own small deleter struct so they can hold an OpenSSL cipher or digest context, or a BSTR, in a std::unique_ptr. The report-decryption code has its own copy for the cipher context. These copies are identical and spread across the project, so a fix or review has to cover each one. I want one shared owner for each of these handles that every file uses, with the local copies gone and nothing else changing. While touching the report code, its single-line `if` and `for` bodies should get braces, matching the project's style.

Right now `ReportService::Decrypt` holds its cipher context in a `std::unique_ptr<EVP_CIPHER_CTX, CipherFree>`. `CipherFree` is a file-local struct in the anonymous namespace whose only job is to call `EVP_CIPHER_CTX_free`. Other files hold the same kind of struct under other names, such as `CipherContextFree`, `DigestDeleter`, `MdContextFree`, `BstrFree` and `BstrDeleter`. Each time, the body is the same one-line free call. Nothing is broken. The duplication is the need.

I'll include `nimbo/CryptoContexts.h` and build the context as a `nimbo::CipherContext`. Digest users take `nimbo::DigestContext`, and BSTR owners take `nimbo::UniqueBstr` from `nimbo/Bstr.h`. I'm keeping one named alias per handle type rather than a single generic deleter template. Each handle has its own free function, and a plain name at the call site reads better than a template argument.

Behaviour should not move. I still need to check that the shared header's deleter calls exactly `EVP_CIPHER_CTX_free` and that the alias keeps the `get()` and null-test interface the call sites rely on. A null context stays harmless because `unique_ptr` doesn't invoke the deleter on null. Each file's `<memory>` include can stay where it is.

The brace changes in `DecodeBase64` and `Decrypt` are purely stylistic. That covers the trailing newline strip, the multiple-of-4 length check, the `=` fill count with its limit of two, and the early returns when the cipher is empty, not a multiple of 16, or the key is shorter than `kAesKeyBytes`. I'll compare each condition carefully so that no statement ends up outside its new braces, especially the chained `EVP_Decrypt*` condition.

Tests should pin down that `Decrypt` still round-trips a known Base64 AES body. The zero-byte padding after the last non-zero byte should still be trimmed. Bad Base64, a length that isn't a whole block and a short key should each still give an empty string. For `DecodeBase64`, I'd cover inputs with zero, one and two `=` characters and with trailing CR/LF.